ReportReadError hand-rolls its own guard to let go of the Vantora connection's held reads while the SQL error box waits for an operator, and to restore them afterwards. This should become a reusable, shared way to pause held reads for a scope, so other waiting boxes can do the same with identical behaviour.

Right now ReportReadError declares a local struct Release that takes a reference to gData->Vantora, captures HoldsReads() into a const member, and calls HoldReads(held) in its destructor. The caller then separately calls release.store.HoldReads(false). That works, but the "let go" step sits outside the guard, the struct is copyable in principle, and any other dialog that blocks on an operator would need to copy the same few lines. I'm moving this into the db layer as a small RAII class next to the existing connection helpers. Its constructor records HoldsReads() and releases, and its destructor restores the recorded state. Copying is deleted so the restore can't run twice.

Behaviour in ReportReadError should stay as it is. Reads are released before sfg_ErrorDlg and restored on scope exit, including when an exception unwinds. They are re-held only if they were held on entry. A test should pin down that the prior HoldsReads() state, true or false, comes back afterwards, and that reads are not held while the guard lives. Other places that show waiting boxes probably want it too and still need a look.